When a folder is given as input, every entry whose name ends in ".pdf" is taken as a document. That includes pipes, sockets, devices and dangling symbolic links. A pipe named like a PDF holds up the whole run while it waits to be opened. Only regular files, and links to them, should be picked up. Other special entries should be left out quietly.

Today pdfFilesInDirectory keeps any entry that is not hidden and has a PDF suffix. It pushes it into `found` without looking at what kind of entry it is. Later code then opens a FIFO and blocks until something opens it for writing, which probably never happens. A link to nothing fails later as unreadable rather than being dropped here. I'll ask the iterator entry for its status(), which follows symbolic links, and I'll use the error_code overload so a failed stat just leaves the entry out. I keep regular files and directories. A subfolder ending in ".pdf" must still reach the code that reports it as skipped, so it can't be filtered out here.

Anything else, such as a pipe, socket, device, or a link whose target is missing, is left out without a report, as the header comment will now say. The header comment needs rewording to match. Tests should make a FIFO and a Unix socket named "x.pdf" inside an input folder and check that the run finishes and does not list them. A test that sends a stop signal while the run waits on a pipe would also help.